Recording a trace record gets slower than it should while the ring is still filling. Until the ring is full, every record that finds no free slot goes through an out-of-line call just to add one. The setup should be folded into the recording path so short records stay cheap and the ring behaves as before.

NextSlot is defined in the header and is the hot path for every record. When next_ equals slots_.size(), it calls AddSlot, which lives out of line in the source file. On the first call, AddSlot reserves capacity_ so the vector never reallocates and the kept slots never move, and it then emplaces one slot. The comment calls it "out of the way of the usual record", but the call still sits on the path each time the ring is not yet whole. The work is tiny, a size check, a one-time reserve and an emplace_back, so I inline it into NextSlot and delete both the declaration and the definition.

The reserve-on-empty guard has to stay exactly as it is, because growing the vector would move every slot kept. Once next_ wraps to 0 after reaching capacity_, slots_.size() equals capacity_ and the branch is never taken again. A test should fill past capacity_ and check that the address of slots_[0] is unchanged and that Last still returns the newest record.